Cleaning a multichannel file treats the low-frequency effects (LFE) channel like every other channel. The prefilter's high-pass corner rises from 40 Hz to 120 Hz with strength, so the subwoofer channel, whose content lives almost entirely at those frequencies, gets gutted. Cleaning should recognise which channel is the LFE from the file's channel layout and leave its low end intact. This should work both in the command-line tool and in the app's cleaning run, and behaviour for every other channel should stay as it is.

Today `CleaningPieces::clean` and `cleanInChannel` pass the profile, strength, hum mask, engine and noise track to `Cleaner::cleanPart`. Nothing there says what role the channel plays. `Cleaner::prefilterSections` computes its Butterworth high-pass corner as s·80 + 40 Hz, so at full strength an LFE channel loses everything below 120 Hz. That is most of its signal. The pieces code is only a pass-through, but it is the layer that the command-line `cleanChannels` and the model's cleaning run both call per channel. So the information has to travel through it.

The channel's role comes from the format's channel mask, which `isLowFrequencyEffects(mask, count, index)` interprets. I keep that lookup at the callers, which already know the mask, the channel count and the channel index. The pieces layer and the cleaner then only take a plain `bool effects`, not the mask itself. This keeps them independent of layout rules. Inside `prefilterSections` the flag picks a fixed corner, `kEffectsCorner`, in place of the strength-driven one. I add `effects = false` as a trailing defaulted parameter after `track` on both pieces functions. Existing callers and tests keep compiling and keep the current behaviour. `cleanChannels` needs the channel mask as a new argument, and the cleaning job probably needs a `channelMask` field, which I still have to check.

Edge cases: mono and stereo files, and masks with no LFE bit, must give false everywhere. The flag has to reach every piece of a channel so that pieces cut from the same channel stay consistent. Tests should pin down that `cleanInChannel` with `effects` set keeps low-frequency content the default path removes. They should also check that piecewise results with the flag still match a whole-channel `Cleaner::clean` given the same flag.